Under maxAngleRate, a step in the angles is supposed to be led over its natural time, about 0.4 s for 20 degrees at 50. When a turn comes late from a slow call, that lost time is never made up, so the seat lags further behind. A late turn should catch up, and a move from rest should still start gently.

Today `step` caps the time one move accounts for at `kAngleRatePace` with `std::min`. `attitudeAt_` starts at minus infinity in the constructor. The cap was there so that angles arriving after a long still spell, or the very first ones, move one pace's way and do not jump. But it also makes every late timer turn slower than the rate allows, so a step followed by silence or by a 100 Hz stream takes longer than it should.

I'll drop the cap and let `step` use the real elapsed time. The cap's real job is the from-rest case, so I'll handle that where a goal is set. A small member `lead(goal, levelling, now)`, used by both `angles` and `level`, moves `attitudeAt_` to `now - kAngleRatePace` when the ride is not `behind()`. While it is behind, the old stamp stays, so a late turn catches up. With that, the constructor no longer needs minus infinity, and the file no longer needs `<algorithm>`. The header gives `attitudeAt_` a plain default, and the comment on `kAngleRatePace` needs rewording. The unit test should pin that angles at 500.0 give 0.5 and a step at 500.05 gives 3.0. A receiver test should check that a 20-degree step arrives over its time both into silence and under a stream.